In a folder where letter case matters (Wine on Linux, or a case-sensitive NTFS folder), a config named CURRENT.CFG can sit beside the game's current.cfg as a separate file. Choosing it must publish it to current.cfg like any other config, not be mistaken for current.cfg itself.

Choosing current.cfg itself is a special case. The existing test only requires that it comes out rewritten and leaves no temporaries. I still need to check how that case is recognised. If the chosen name is compared with "current.cfg" while ignoring case, CURRENT.CFG would only be rewritten in place. current.cfg would keep the other config's text. On plain Windows that is correct, because the two names are one file. Where case counts, they are two files. I would rather decide "is this the current config" by whether the chosen path and current.cfg are the same file. Folding the letters is wrong here, and an exact string match is wrong on ordinary Windows.

The test should put S0 with a bare "\n" in CURRENT.CFG and different text in current.cfg. It then chooses CURRENT.CFG with setting 2. Both files must end up as S2 followed by "\r\n".